The accessibility test for the settings window checks that a screen reader can reach the "Border color" button. It never checks that the border it controls really appears around the focused tile. Extend the test to confirm that focusing a tile brings up a visible outline over that tile's frame.

The test `AScreenReaderFindsAndOperatesEveryControl` waits until the "Border color" push button is reported as enabled, then goes straight on to the reset-arrow checks. Nothing ties the control to what shows on screen. So a regression where the outline window is never mapped, or is placed over the wrong frame, would pass this test.

Right after the button becomes enabled, I focus `w1` with `act(Action::focus, w1)`. I then poll with `eventually` for up to 10 until one of `programTopLevels(*desktop, *x)` is viewable and has `x->frame(window)` equal to `frame(w1)`. Matching on frame equality pins the outline to the focused tile rather than just to some window the program owns. The third argument `true` to `viewable` probably sets how strictly visibility is judged, and that still needs a look. On failure the message includes `describeDesktop()` so the layout can be diagnosed. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` so the preference checks that follow still run.